The number of rows a block comparison covers is written down in three places that must agree but are not tied together: the change list's batch room, the clamp inside the bit-to-slot writer, and a separate row constant declared later in the header. Nothing enforces that they stay equal. Anyone widening or narrowing the comparison could leave slots short or clamp to the wrong row without a compile error. I want that width to have one definition that the batch room, the bit writer and the walkers all follow, with no change in behaviour.

Today `block_changes` compares `kBlockRows` rows at a time (16) and returns one bit per row in an `unsigned`. Both walkers that use it, `gather_changes` and `for_each_move`, step through a run in strides of `kBlockRows`. `ChangeList::kBatch` separately hardcodes 16 as the number of slots `batch()` guarantees at the end of the list. `write_each_bit` separately hardcodes 15 when it clamps `std::countr_zero(bits)` for the four slots it always writes. `gather_changes` keeps the first two in step with `static_assert(kBatch >= kBlockRows)`, but nothing ties the 15 to either of them.

The root cause is ordering. `kBlockRows` is declared after `ChangeList` and `write_each_bit`, so neither can refer to it, and each got its own literal. If the width changed, `write_each_bit` would still clamp to row 15. For a wider block, the four slots it always writes would record a change past row 15 as row 15. For a narrower one, it would index past the block. I want one constant, declared before `ChangeList`, from which the others follow: `kBatch` defined as it, and the clamp as it minus one.

I could simply move `kBlockRows` up. But this header already has `kChangeBlock`, a storage block of 1<<16 changes, and `ChangeList` has its own `kBlock`. A third "block" name sitting next to those, meaning something unrelated, is confusing. So I will name it after what it measures, the rows one comparison covers, and call it `kCompareRows`. Its comment should point at `block_changes`. The comments on `write_each_bit` and `block_changes` should also stop saying "16" and refer to the constant, so they stay true if the width moves.

The edge cases stay as they are because the value stays 16. `write_each_bit` writes four slots whatever the count. When `bits` runs out, `countr_zero` of zero gives the bit width of `unsigned`, and the clamp turns that into the last row of the block, a valid index whose result is then not kept. That only holds if the clamp is the block's last row, which is exactly what tying it to the constant ensures. I should also note two assumptions that the constant does not express by itself: the SSE2 loop in `block_changes` steps by two rows, so the width must be even, and the result must fit in an `unsigned`. I am not changing the width, so both still hold. The comment ought to be enough warning for whoever changes it later.

Outside this file, every use of `kBlockRows` has to move to the new name. In `gather_changes` that means the stride and the `static_assert` against `kBatch`. The assert becomes trivially true, but it still documents why writing a full block into `batch()` is sound, so I will keep it. In `for_each_move` it means the stride, the NaN check range passed to `any_nan`, the per-row fallback loop, and the `last` update at the block's final row. I should probably search the whole project for any other reference to the old name, and for any other bare 16 or 15 that stands for this width.

This is a pure refactor, so the tests should show the output is unchanged. The useful cases are runs where a 16-row block has zero, one, four, five and sixteen changes, to cover both the fixed four slots and the tail loop in `write_each_bit`. Runs whose length is not a multiple of the block should exercise the scalar tail after the strided loop. Blocks containing NaN should hit both `NanChange` modes and the per-row fallback in `for_each_move`. Results should match a plain row-by-row reference.